The access specifiers in this header (public, protected, private) sit flush at column zero in Operation, BlockOperation and OperationQueue, which breaks from the indentation style the project wants. The goal is to indent them consistently inside each class body. This keeps the header readable and stops formatter churn on later edits. Behaviour must stay exactly the same.

Today the Operation, BlockOperation and OperationQueue classes put their access labels at the left margin, while members use four spaces. The wanted style indents each label by two spaces, halfway to the member indent. This is purely a whitespace fix. No declaration, member order, comment or inline body such as BlockOperation::main changes, so the class layout and behaviour stay the same. I could reindent the whole file or move members around while I'm in here, but touching only the label lines keeps the history clean and leaves the risk at zero.

The likely cause is a formatter setting for access-modifier offset that this file was never run through. So other headers in the project probably have the same flush-left labels and need a look, and the formatter config should probably be checked to make sure it produces this two-space form. Otherwise a later run will undo it. No test is needed beyond confirming the project still compiles. A formatter check in CI, if the project has one, would keep the style from drifting again.